When a synced run halts before a line, the message box quotes that line whole, and only a line too long to send gets cut. A line that is one long word then stretches the box wider than the screen. Every quoted line should be shortened to a head that fits.

Today StopsBeforeAlteredLine stores the full LineText(line) in m_haltText. It shortens the text to kLongLineShown only when the reason is IDS_RUN_LONG_LINE, on the view that a line's start names it. A split piece or any other altered line is quoted whole. If that line is one unbroken word, the box cannot wrap it and grows past the screen edge. I want one rule for every reason: quote the head. The shared BoxLineHead helper does this. It cuts at kBoxQuoteChars and adds "..." only when the line is longer. The panel host's RunHaltText also runs its text through BoxLineHead, so both paths agree, and kLongLineShown goes away.

The tests should pin down that a line of exactly kBoxQuoteChars is left untouched. One character more should be cut and marked. The empty line must stay empty. The split-run tests need their expected text changed from the 511-character piece and the 60-character prefix to the kBoxQuoteChars head with "...".